A program started without standard input gets descriptor 0 for the first file it opens. The time journal and the CDF files must work normally in that case, which the tests do not cover today. The journal's read error for a path that is not a regular file should also be the full sentence naming the file, and the tests should hold it to exactly that.

The journal test reopens the journal after an unclosed second run, and nothing in that path ever sees descriptor 0. Any code that treats a descriptor of 0 as "no file" would probably slip through. That could be a `> 0` check or a zero-initialised member used as a sentinel. The CDF round-trip test has the same gap. I want a shared helper in the test header that closes descriptor 0 for its lifetime. Its destructor reopens /dev/null only if `fcntl(0, F_GETFD)` fails, because a library may have parked a file at 0 in the meantime and must not lose it. I put it just before `Reopen()`, so the reopened journal file is the one likely to land on 0. I also wrap each CDF round trip in it. The production open and close paths still need a look for descriptor checks that reject 0.

For the non-regular-file case, `LastError()` is checked today only for containing "is not a regular file". I'll pin the whole text instead: "the history of time spent, " plus `Path(Journal::kFileName)`, then ", could not be read: it is not a regular file". That way the wording and the path both stay fixed.